File > New puts its NONAME tables in whatever folder the program was started from, which may not be writable or expected. The save dialogs open in the process's current folder, not beside the table being saved, and "Save As" and "Rename File" look the same. A status-bar notice about a table stays after Undo, Redo or a new edit, when it may no longer hold. New tables should go somewhere sensible, dialogs should name their command and start beside the table, and stale notices should clear.

Today askTablePath(bool forSave) calls either the injected m_pathPrompt or defaultPrompt, which starts the dialog in QDir::current(). A chosen path moves the process into its folder, so later new documents land there. Before any choice, that folder is just the start-up folder. I will keep m_lastFolder, set whenever a table is opened, made or chosen. newDocumentFolder() returns m_lastFolder if it is a writable directory, else the user's documents location (created if missing, when writable), else home, and never the current directory. For saving, askTablePath starts in the active child's tablePath() folder, and it takes a title so Save As and Rename File can say which they are. An empty title falls back to "Save As". The newDocumentNames test should change: with nothing used yet, NONAME1.db appears in the documents folder, and the window title is the full path. After opening other.db, NONAME4.db goes beside it.

For status notices, showStatus already clears m_statusOwner, and clearStatusOf(document) drops a notice owned by a closing document. I'll add showStatusFor(document, text), which records the owner. OpenDocument then connects the child's undo stack indexChanged to clearStatusOf, so a new step, Undo or Redo ends the notice. clearStatus(text) empties panel 0 only if it still shows that prompt, so a later message is not wiped. statusText() lets tests read the panel. I'm also adding cascadeDocuments so I control window size and wrap-around, probably instead of relying on QMdiArea's own cascade.